When a run asks for several workers but the concurrent path ends up with no worker thread, the tests run on the calling thread inside that path. This happens when only one test is runnable, or when the system refuses to create threads. Such a test cannot be watched while it runs, so no long-running notice is given, and the behaviour drifts from a true one-worker run. I want every test that runs concurrently to run on a worker and be watched. When no worker thread can be had, the run should behave exactly like a serial one, with each test reported once.

Right now `execute_plan` sends any plan with `workers > 1` to `run_concurrently`. That function starts workers only when `std::min(plan.workers, runnable)` is greater than 1. Otherwise, or when `start_workers` gets no thread at all because of EAGAIN or lack of memory, `inline_runs` is true and the loop calls `run_or_ignore` on the calling thread for each test as it hands it out. The code itself admits the cost: a test on the calling thread cannot be watched while it runs, so `deadlines` stays empty and `next_completion` has nothing to report as long-running. The result is a third way of running tests, separate from both the real concurrent path and `run_serially`.

I will remove the inline mode instead of patching it. `run_concurrently` will always ask `start_workers` for `std::min(plan.workers, runnable)` threads, even when that is 1. So a plan with several workers and a single runnable test still runs that test on a worker and gets a deadline entry. If `runnable > 0` and `pool.threads` is still empty, the system has allowed no worker, and the function returns false. `execute_plan` then falls back to `run_serially`, the same path a one-worker plan takes. The other option, keeping the inline branch and adding a watcher thread for it, would need a thread too, and that is exactly what may be unavailable. The serial path already exists for running tests one after another on this thread. Whether `run_serially` gives long-running notices of its own still needs a look. Either way, the fallback makes a thread-starved run match a one-worker run.

The ordering matters here. The early return has to happen before anything is reported, so that `run_serially` does not emit a second `TestStarted` for any test. `start_workers` runs before the hand-out loop, and `RunStarted` is emitted once in `execute_plan` before either path, so the false return comes before any per-test event. A partial start, with fewer threads than requested but at least one, is not an error: the started workers take every job. I will drop the sentence about the calling thread from the `start_workers` comment, since that no longer happens there.

Some edge cases. When every test is ignored, `runnable` is 0, `start_workers` is asked for zero threads, and the check is skipped. The loop then completes each ignored test inline under the mailbox lock, which needs no worker. Ignored tests still go straight to `mailbox.results` and `mailbox.done`. Runnable tests get `running`, a job and a deadline, all under one lock now. The `notify_one` after the block will also fire for ignored tests, which is a harmless spurious wake. Without the inline branch, `deadlines.entries` can be reserved unconditionally. The early exit from `finish` now returns true, because the run did happen.

For ignored tests, `run_or_ignore` will build `CompletedTest{.test = test, .kind = ResultKind::Ignored}` directly instead of calling `complete(test, TestIgnored{}, {}, {})`. The outcome types elsewhere are being reshaped: `call_test` now returns an optional first line and rethrows `bad_alloc`. `complete` probably changes with them, so I need to check that `CompletedTest` has those designated fields and that `ResultKind::Ignored` exists.

Tests should pin down three things. First, a plan with several workers and one slow runnable test produces a long-running notice. Second, when thread creation is made to fail, the event stream matches a one-worker run, with one `RunStarted` and one `TestStarted` per test. Third, an all-ignored plan with several workers still reports every test as ignored and finishes.